The reading aids in the Tools menu have three rough edges. Toggling "&Join Lines" does nothing to the text already in the box; it only affects the next reading. A reading that finds nothing still overwrites the clipboard and sends an empty message that blanks a connected page. Reaching the reading page also means starting "&Send Readings" and then typing the address by hand.

Join Lines should apply at once, and turning it off should bring the original lines back when the user hasn't edited them. Empty readings should leave the clipboard and pages alone. A new "Open Reading &Page" command should start sending if needed and open the page in the browser.

Right now `toggleJoinLines` only flips the check mark and stores it through `windowSettings_`. The join happens only in `finishReading`, which runs `JoinLines` over the text box after a reading. After that it copies `PlainReadingText` to the clipboard and sends it to `server_` whenever those aids are on, whatever the reading produced. `startSending` checks the configured port, builds a `ReadingServer` with no arguments and listens on localhost. There is no menu entry that opens the page itself.

Joining at toggle time is easy, but un-joining is lossy: once the line breaks are gone I can't rebuild them from the text box. So `finishReading` needs to keep the reading as it came in, in a new `readingText_` member, before any join is applied. When Join Lines is turned off, I restore `readingText_` only if the box still holds exactly `JoinLines(readingText_)`. If the user has typed in the box since, I leave their text alone rather than replace it with an older reading. Turning Join Lines on always joins whatever is shown, unless the box is empty. I can't simply re-read the selection instead, because that would redo the whole reading and could also change the clipboard and pages.

For empty readings, `finishReading` computes the plain text once, and returns early if it trims to nothing. That skips both the clipboard and `Send`. It still records `readingText_` and still joins the box first, so the box itself behaves as before. A reading of only whitespace counts as empty too, which matches the intent: an empty message would clear a page's last text.

`openReadingPage` reuses `startSending` when no server is running. If that fails, the error has already been shown, so I just return. On success I set the Send Readings check mark and save it, so the menu and settings agree with the running server. I build the page URL from the loopback address and `server_->Port()`, the port actually bound, and not the configured value.

Opening a browser goes through `dialogs_` via a new `OpenInBrowser`, so tests can record the URLs instead of launching anything. If no browser starts, `showError` gives the URL so the user can open it themselves. While I'm in `startSending`, the server should also take the allowed page origins from `WindowSettings::AllowedOrigins`. A bad value there stops sending with its error, just like a bad port. The hint string tells the user to add an origin under `AllowedOrigins` in `[Reading]` of Vireon.ini. The `ReadingAccess` type and that settings call still need checking against the server and settings code.

Elsewhere, the header needs `openReadingPageAction_`, its accessor, the slot and `readingText_`. The test fixture's dialogs need to record browsed pages. One existing test sets the text box before toggling Join Lines; now that the toggle joins the box immediately, it should set the text after toggling so the expected text stays unjoined. The auto-optimize test that ends with nothing should now expect an untouched clipboard and no clipboard change signal.

A new test should open the page from a fresh window with a free port. It should check that no messages appear, Send Readings is checked and saved as True, exactly one URL was browsed, and a GET on that port answers 200. Triggering it again while already sending should reuse the same server. I'd also pin down join-then-unjoin restoring the lines, an edited box surviving un-join, and an empty reading leaving the clipboard alone.